When a key appears twice in one section of an ini file, reading it gives the later value. The code comment and the rest of the parser say the first occurrence counts. Reads should return the first value. A write to that key should then change the value that reads return, so a written value is never hidden by an earlier or later duplicate.

In `parse`, every non-blank line under a live section goes through `section->insert` with the case-folded key. Insert overwrites an existing entry, so the last duplicate wins, even though the comment says "first one kept". Duplicate section headers already follow first-wins: a repeated header sets `section` to nullptr, so its lines are skipped. Keys should behave the same way. The smallest fix is to insert only when `section->contains(key)` is false. That keeps the first value and leaves the length limit from `MaxValueLength` untouched. I compute the folded key once and reuse it for both calls.

The other half is the write path. `SetStringValue` has to replace the line that the parser now treats as the one that counts, which is the first occurrence. Otherwise a later read would still return the old first value. I still need to check how the writer finds the line it edits, and fix it if it targets the last match. The test writes a file with `COM=first` and then `COM=second` in one section. It checks that the read gives "first", then sets "new" and checks that the read gives "new".